Within `write_pending`, two `os` module lookups, `fstat` and `truncate`, are still done by bare string literals. Every other attribute name in that path goes through the shared interned name table. They should be made consistent so that repeated writes stop building fresh name strings on each call.

Right now `write_pending` opens the file for append if needed, records its size through `os.fstat(file.fileno()).st_size`, and if the write fails it closes the file and calls `os.truncate(path, size)` to roll back. The `fileno` and `st_size` names already come from `texts`, but `os_module.attr("fstat")` and `os_module.attr("truncate")` pass C string literals. That probably means nanobind creates a new Python string object for each lookup every time the function runs. It is also inconsistent with the rest of the call.

I'll use `texts::fstat` and `texts::truncate` for those lookups. That needs both names added to the `texts` table, wherever it is defined and initialised; I still need to check that. Behaviour must not change. The size capture and the truncate-on-failure path still swallow only `Exception` subclasses and rethrow anything else. A test should append pending data successfully, then force a write failure and check that the file is truncated back to its original size.